bom7300-print gives no way to say from the command line whether a job is one-sided, so a job cannot be marked one-sided on request. It should accept a `--one-sided` switch that marks the job one-sided, alone or together with the other options. The usage text should list the switch. Leaving the switch out should keep today's behaviour. The argument tests should check all of this, so that the switch keeps working as the parser changes.

The argument tests are a table of cases. Each case is a name, an argv, whether parsing succeeds, and an expected PrintOptions built by `Options(image, profiles, waitMs, receivedOnly)`. `ReadsTheCommandLine` compares image, profiles, waitMs and receivedOnly one field at a time. The usage test checks that `kPrintUsage` names each option and the bad-arguments exit code. PrintOptions is getting a `oneSided` field, false by default, that the parser sets on `--one-sided`. The usage string gets a line for it too. None of that is checked yet.

I could add a fifth parameter to `Options`, but then every existing case has to be edited just to pass false. Instead I'll write a small `OneSided` helper that takes a PrintOptions and returns it with the flag set. Existing cases, including `kDefaults`, stay as they are and carry the default false.

The new case passes `--one-sided` before `--image a.ppm`. That shows the switch takes no value and does not swallow the option after it, and that image parsing still works beside it. I'll add an equality check on `oneSided` to the per-field comparison. That matters as much as the new case, because every existing case then confirms the flag stays false when the switch is absent. Finally, "--one-sided" joins the words the usage text must contain.

This test file cannot tell whether the job is really marked one-sided on the printer. That part of the run probably needs a check on real hardware.